In the web list grid, two events can have class prize lists or combined lists with the same name, and their rows look identical, so the user cannot tell which event a row belongs to. Each such row should carry its event's name, in the form "<event>: <list>". Separately, the marking of web pages for regeneration is scattered and duplicated, and it should behave the same wherever a setting changes.

At the moment WebListRows::AddEventLists labels a class row as the prize basis plus the class name, and a combined row by its bare name. Two events that both define, say, a "Totalt" list therefore show two identical rows. I'll build an event prefix once per event from m_comp.GetEventName(e) followed by ": " and put it in front of both kinds of row text. Relay and team rows don't change. I'm also updating the Collect comment to describe the new naming. A test should collect rows for two events whose lists share a name and check that the row texts differ and start with each event's name.

Today the header defines its own private MarkDirty and a free MarkAllWebDirty, and the web form has similar marking code of its own. I'm moving all of it into a shared WebMarks unit. The toggle, seconds and rows handlers will call MarkOwnerPages, and the toggle also MarkFramePages, so toggling still sets the common-dirty flag and the page count. kWebTeamBit is defined as kWebTeamOwner, which keeps the owner encoding in one place. Anything that calls MarkAllWebDirty needs to switch to MarkEveryOwner, so I still have to search for other callers.